Today a client that stops reading or reads slowly is handled only by the hard queue limit. Once its unsent frames pass that limit it is dropped, and until then the program keeps flooding output into a queue the client cannot drain. The wanted behaviour is different. A client that falls behind should let the grid know, so the grid can hold the program it is showing. The grid should be told again once the client has caught up. Only a client that stays behind too long should be dropped, as too slow. This keeps fast output from silently outrunning attached viewers.

Right now AttachSession::send adds each frame to queuedBytes_ and pushes it onto queue_, and writeMore writes exactly one frame per async_write. When the unsent bytes would pass maxQueuedBytes, the client is dropped. Nothing sits between "fine" and "dropped". The grid never learns that a client is lagging, so it cannot hold the program. A flood of small frames also costs one system call per frame, which is probably part of why clients fall behind in the first place.

I'll add two limits, behindBytes and behindTime. When send pushes the queue over behindBytes, the session marks itself behind, tells the grid through a clientBehind callback, and arms a timer. In the write completion, once the queue is at or below a quarter of behindBytes, it clears the flag, cancels the timer and tells the grid again. The quarter threshold gives hysteresis, so the grid isn't toggled on every frame near the edge. If the timer fires while the session is still behind, it finishes with End::tooSlow, so a held program doesn't wait forever on a dead reader. The timer lambda has to check behind_ as well as the error code, because a cancel can race a completion that has already been queued. I'll also gather up to 64 queued frames into one write, staying well under the system's buffer-count limit, and pop that many on completion. AttachGrid needs the new virtual, and the test fake grid has to record its calls.

The test should flood output until the grid hears true, then read until it hears false and check that the calls were exactly true, false. Then it floods again without reading and checks that the session ends tooSlow, with the recorded sequence true, false, true, false. The final false comes from the session's teardown, which needs checking to confirm it notifies the grid when it ends while behind.